Signing in can hang or fail because of where the app keeps the session. The token store behind sign-in may be a secret service that puts up its own dialog and never answers, or a disk that refuses the write. Either way, sign-in should not wait on it. The user should be signed in at once, and the session should work for this run. If the store fails, or does not answer within a reasonable time, the user should see one plain notice, once, that the sign-in will not be remembered next time. A save that answers late should produce no notice. A later sign-in should forget the old notice.

Today `AuthSessionService::client()` hands `m_options.tokenStore()` straight to `CognitoAuthClient`. Whatever the client does with the store's `save`, sign-in depends on it, and the service has no path of its own for reporting a store failure. If the save never completes, because a secret-service dialog sits unanswered, the operation probably never finishes and `busy()` stays on. If it throws a `FileSystemError`, that failure probably surfaces as a sign-in error. Yet the tokens are already valid in memory, so neither outcome is right: the session works for this process, and only persistence is lost.

I would rather not change the client or make every store time itself out. Instead, the service wraps the configured store once, in `client()`, in a store whose saves run in the background. That wrapper lives in a new header and takes a time limit and the service's clock, so tests can drive it. Its failure callback reaches `sessionNotRemembered`, which logs a warning naming the failure and sets `m_sessionNotice` to a fixed user-facing string, emitting `changed` only the first time. The callback captures a `QPointer` to the service, because a save may end after the service is gone. I considered turning a failed save into `lastError`, but that would tell the user the sign-in failed when it did not. The notice is a separate field on purpose.

There are several edge cases. A save that never answers must count as failed once the limit passes, and nothing more may happen after that, whether the clock moves again or the save later resolves. A save that answers late, within the limit, must leave no notice, and the store must end up holding the tokens. Sign-out must not clear the store before the pending save lands; otherwise that late save writes the session back and it reappears at the next start. I expect the wrapper to order a `clear` behind any outstanding save. Signing out still takes effect at once for the account. Both `signInBody` and `confirmSignInBody` reset the notice, so a fresh sign-in does not inherit the previous session's complaint. The log line must never contain the refresh or id token; the store's error names a path or the secret service, not the tokens.

The shell has to show the notice. It shows it once, when the account changes or when the window is shown, and only if the shell is visible, guarded by a "shown" flag so redraws or re-showing the window do not repeat it. The header gains the notice accessor and the constant, whose text the UI test compares against.

For tests here, I need a store whose saves wait on a `Deferred` the test resolves or rejects, while loads and clears answer at once. One table-driven test covers three cases: never answers, fails, answers late. Each checks that sign-in finishes not busy with exactly one save issued and no notice yet. After the limit it checks the notice matches the expectation. A second advance then shows nothing else changes: where a notice is expected, exactly one extra notification and one warning line, and in every case no token text in the log. In every case `idToken()` must still work.

A second test pins that sign-out clears the store only after the earlier save is answered, leaves it empty, and sets no `lastError`. A third fails a save, signs out and in again, answers the new save, and expects the notice gone.